Opening a data or settings document reads it straight off the stdio stream, a little at a time, and saving writes it the same way. A record count or comment length in a bad file is only checked against what the stream can report. A failed data read leaves the caller's image half-filled, so the code has to read into a temporary. Documents should be read and written through a buffered path instead. Lengths should be checked against the bytes actually there, and a failed data read should leave the image as it was.

Right now `open_data_document` reads into a local `data_file_image`. If the code is 1, it calls `take_as_opened` and moves the result into the caller's image. It does this because `read_data_file(FILE*)` can leave records half-appended when it fails. The save paths hand the FILE* to `write_data_file` and `write_settings_file` directly. The model functions now take a `byte_reader` or `byte_writer`. The data reader promises all-or-nothing with `image` untouched on failure, so the temporary and the move can go. I can read straight into `image` and call `take_as_opened` only on success. Settings are a fixed size, so I give the reader and writer `settings_file_size` as their piece size.

On the write side, the writer buffers, so success must also require `out.finish()`, or a failed flush would go unreported. `write_data_file` still returns false when a count or comment is too large to state, and I keep that result. `write_settings_file` on the writer returns nothing, so for settings the result is just `finish()`. The FILE* overloads remain in the settings file for other callers. Tests should check that the same data file gives the same code whether it is read from memory or from a stream in pieces of any size. They should also check that a written image reads back unchanged with all its bytes consumed.